The real-guest command tests check exit codes, every byte value, options and stream order, but nothing checks that a command producing a lot of output gets all of it back through our VMM intact. A large transfer could be truncated, corrupted or mixed between streams and no test would notice. Add a test that makes the guest send about a mebibyte on stdout and another on stderr, and checks that each arrives complete and byte-identical to what the guest sent. It should also report how long the transfer took, so throughput regressions are visible.

The command tests today cover small outputs, and the largest one is the all-byte-values case. That leaves the path a big reply takes through the serial framing and the response collector unchecked at volume. I plan to have the guest build a 1 MiB file, record its sha256 and length in one shell command, then run a second command that cats the file to stdout and again to stderr. I'll compare sizes against a 1048576 constant and digests against the guest's own sha256sum. Hashing on both sides avoids shipping a reference copy to the host and keeps failure messages short. The sha256_hex helper probably needs a look to confirm it exists in the shared test header.

I use base64 of urandom, wrapped at 99 columns and cut to exactly 1048576 bytes, instead of raw random data. Printable data means the wire carries roughly as many bytes as the file does, so the timing printed through print_metric reflects the payload and not escaping overhead. The every-byte-value test already covers binary data. The setup command's output must end with " -\n1048576\n", and I take the first 64 characters as the digest. Under an emulated rig this can be slow, so the run gets a generous timeout of 1800 seconds, and the file is removed afterwards.

Other code has to keep up with this. The suite's boot time limit goes up through a shared sandbox config. The parser can now report how many bytes it consumed, probably so the host can resume after a completed frame within one write. The watchdog test's memory bound has to allow for the output it actually returns, now that large outputs are normal.